The finishing sweep records every speed abatement mark it cannot place into a list kept on the track model itself. That puts compile diagnostics inside the data that describes the track. It also means the sweep reports failures with bare numbers (11, 12, 13), and those numbers have to match whatever the diagnostics side expects. The aim is for missed marks to be collected alongside the other results of a compile step, in a report the caller owns, and for the sweep to name its failure codes instead of writing literals. The error code on the model and the sweep's placement behaviour must not change.

Today `finishing_sweep` takes only a `TrackModel`. It clears `model.segni_mancanti` and builds a `Cells` helper over the model. Each rule calls `cells.fail` when a mark has no free cell. `fail` sets `model_.codice_errore` and pushes the code, the rule letter, the cell and the candidate onto `segni_mancanti`. Rules A, B and C/D pass 11, 12 and 13 as literals, and 13 is shared by rule C and rule D. So the track model carries a diagnostic list that means nothing for the track, and the meaning of the codes lives only in a number.

I'll thread a `CompileReport&` through. `finishing_sweep` gains a second parameter and clears `report.missing_marks` at the start, as it cleared `segni_mancanti` before. `Cells` takes the report in its constructor and holds a reference to it, and `fail` pushes onto the report. `fail` still writes `codice_errore` on the model, because later steps probably decide on that code. Moving it too would widen the change beyond what I want.

I considered letting `finishing_sweep` return the list, since it is the only writer. But the compile step is getting a context that bundles model, files, source and report. Passing the report by reference fits that shape, and later steps can add to it the same way. The literals become `code::no_mark_before_signal`, `code::no_mark_before_slowdown` and `code::no_mark_in_slowdown` from `compiler/codes.h`. Their values must stay 11, 12 and 13, since the header comment and the tests still speak of those numbers. The entry order and fields have to stay as they are: code, rule, cell, candidate. Only the storage moves, and the struct's field names become English.

Elsewhere, the header declaration and its comment change to the new signature. The diagnostics code that formats a missed mark has to read the new field names. Every caller of `finishing_sweep` needs a report to pass in, and the compile step's call sites still need a look. The tests should build a report for each case. They should also seed the report with a stale entry before the sweep and check it is gone afterwards, so the clear is still pinned down. And they should compare `report.missing_marks` against the expected misses in the order the sweep meets them, while still checking `codice_errore` on the model.